Elderly clients often press Enter a second time to make sure, and that press can land well into the next band's first tone, where the run wrongly takes it as a fresh answer. Any press within one step of the previous press should count as part of the same answer. The semi-automatic run's tests must answer and time their presses under this rule.

The semi-run test fixture's AnswerAtPresentation waits for the n-th tone, waits kAnswerReactionMs, then keeps kSameAnswerMs clear of the last recorded answer before pressing Enter. The answer rule is changing: the presses that make up one answer now form a burst as long as a run step, and the run's own code is meant to assert that stepMs equals the new burst gap constant. So the helper should space answers by kAnswerBurstGapMs instead of the old same-answer window. Otherwise its presses would probably fall inside the previous burst and be swallowed. The same rename applies in the full-run and pseudo-terminal test helpers.

There is one edge case in EnterWithNoToneOutAnswersNothing. That test presses Enter while no tone is out and later expects answers to work. Under the burst rule, even a press that answers nothing still extends the current burst. So I record lastAnswer_ at that press, and the next AnswerAtPresentation then waits out the gap. The test should still pin down that the stray press leaves both levels untouched, 15 and 20.